The loop arc can only be placed for level rows showing the "CURVE_BLANK" picture, because that picture is fixed inside the arc-building routine. Other code (the loops' own actors) also needs the same arc placed by the rows of a different loop picture. The routine should take the picture to match, while ground building keeps using the blank loop's rows.

Right now ArcSegments looks up the "CURVE_IN" collision actor in kCollisionActors to get the loop's local arc. It then walks level.objects, and for every Sprite whose resource equals "CURVE_BLANK" it places that arc with PlacementOf and collects the result. GroundOf is its only caller that I have in front of me, and it pushes each arc as Source::Arc ground. The loop actors' own rows probably want the same placed geometry for their actor collision. Today that would mean copying the loop. I would rather pass the picture name in as a std::string_view and rename the function LoopArcs, so the name no longer suggests ground arcs only. The local arc keeps coming from the "CURVE_IN" actor whatever picture is passed, because every loop picture shares one arc shape.

The header declaration and its comment have to follow the new name and signature. Any other caller of ArcSegments, if there is one, needs a look. GroundOf passes "CURVE_BLANK" explicitly, so the ground output should be identical. A test should pin that down. It should also check that LoopArcs with another loop picture returns arcs only for Sprite rows using that resource, and nothing for rows of a different picture.